The Aries birthday range label reads "Mac 21 - Apr 19" instead of "Mar 21 - Apr 19". The month is misspelled wherever the Aries range is shown, on both the sign chooser and the partner screen. The label should read "Mar", and the tests should expect that text.

In checkPartnerScreenFresh, the helper asserts that the frmMoreinfo lblDate label reads "Mac 21 - Apr 19" when the partner screen first opens with Aries selected. Several other suites assert the same misspelled string: the chooser's first-appearance and quiet-selection checks, the partner screen's fresh and reopened checks, and the key-driven combo test. So the tests have been locking in the typo rather than catching it. The fix is to correct the Aries range text in the label source, which still needs a look, and then update every expectation to "Mar 21 - Apr 19".

I am only correcting a literal. Changing the month format or deriving it from a date library would bring in locale-dependent output, and the other ranges, such as "Jul 23 - Aug 22", already use three-letter English abbreviations. Before finishing I will search for any remaining "Mac 21" across the tests and the sign data so none survives. The tests should pin down the exact corrected text on both screens, both at first display and after typing into the combo without picking.